Several sources no longer match the project's clang-format style. Some calls are wrapped by hand where the configured column limit lets them fit, and some include blocks are out of order. Bring the code back into line with the formatter so format checks pass and later diffs carry no whitespace noise.

In CalibrationMode::monitorTick, the two text::formatText calls that read Text_dsp and Text_gyh through session::readLiveText put their second argument on its own line. The formatter would keep pattern and "0.0" on the line with the readLiveText call, because that line still fits the column limit. The same drift appears elsewhere. Some encodeForWrite calls, the spreadStandardValues call, the WindowContext construction and a long printf argument list are wrapped differently from what clang-format produces. In one file the includes break the alphabetical order, with registers/register_access.h sitting after shell/status_panels.h and text/number_text.h sitting before support/test_port_provider.h.

The fix is to run the project's clang-format configuration over the affected files and keep whatever it produces. I won't hand-tune the wrapping, because the tool would only undo it again. None of this changes behaviour. Reordering the includes matters only if a header depends on being included after another, and that still needs a look. Building the project and running a clang-format dry-run check on the touched files confirms the result.